When a multiplayer session closes, the room can hear that we left before our last queued frames reach it, because the hosted session's pipe closes immediately while the transports are still sending. The departure notice should follow the final frames, and close() should still never wait.

Today close() hands tcp_ and udp_ separately to closer_, which lingers them on its own thread. It then joins the connect worker and calls hosted_->close() straight away. Only the first linger step runs on the calling thread, so the old comment's promise does not hold: the bridge learns we left while frames may still be queued. The fix is to have the closer run a follow-up once a whole group is through. I'll hand both transports over as one group, with the hosted session's closing as that follow-up. For this, the hosted side needs a close_later() that returns the deferred close rather than closing now. I make the hand-off after joining the connect worker, since that worker probably still touches hosted_.

Either slot may be null, for example if it was never connected or was already moved out. The closer drops those, and any done transport, at once. When nothing is left, the follow-up runs on the calling thread, so nothing is lost. The same happens when no thread can start. Past kCloseLingerNs the transports close anyway and the bridge still hears. The public comment on close() needs updating to say this. A test should pin down two things. First, the follow-up must not run until the server has read every queued frame. Second, with only idle transports it must run immediately.